The test support code for the reporting and registration upload tests has drifted from the project's formatting rules. Several lines run past the column limit. Wrapped argument lists and trailing comments are not laid out the way the formatter would lay them out, and include order is off in places. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and this hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

The fixture helpers in this file are correct in behaviour, but a few of them do not match the formatter. In `addRegistrationPhoto` the `dataPath(...)` initializer is written on one line that is too long. The `flags` helper has the same problem with its `db().query(...)` call. The photo insert passes `exec` a `QStringLiteral` whose first fragment starts right after the opening parenthesis, so the fragment overruns. The candidate insert's parameter list is wrapped at a different point from where the formatter would break it. None of this is a logic problem. The only reason to act is that the formatter rewrites these lines every time someone runs it.

I am going to apply the formatter's own layout rather than hand-tune a style I like better. If I pick breaks by eye, the next formatter run undoes them, and that is the churn I want to remove. So the long initializers move to a break after the `=`. The SQL literal opens on its own line inside `exec(QStringLiteral(`. The bind list for the candidate insert refills so that `c.email` sits on the first line and `c.uploaded` moves to the next. I am not touching the SQL text, the bound values or their order. The `?` placeholders have to stay paired with the same arguments, and I will check each placeholder count against its bind list before and after.

The same cleanup belongs in the test files that use this fixture and in the reporting source. That means the long `EXPECT_EQ` lines, the aligned trailing comments, the one-line `upload` wrapper, the `#include` ordering, the `testername` initializer and the ternary continuation alignment. I am doing those together so that one formatter pass over the tree comes back clean.

No new test is needed, because nothing observable changes. The check that matters is that the existing online report and registration upload suites still build and pass unchanged. A second run of the formatter over these files should also leave them as they are.